The three privacy captions are written out twice: once for the settings form's list, and again in the upload code that maps each caption to the code it sends. If someone edits one place, the other drifts and an upload can silently carry the wrong privacy. We need a single definition that both use. The duplicated send-timer ID should also get a single definition.

Right now the dialog's FillOptionLists fills IDC_PRIVACY from PrivacyOptions(), which is a plain list of wide strings. PrivacyCode in the upload code compares a caption against its own hard-coded literals "Только мне", "Для друзей" and "Для всех" to return "1", "2" or "3". It also carries its own FoldCase/EqualsNoCase helper. I'm replacing the string list with PrivacyLevels(), where each entry pairs a caption with its code, in the form's order. The combo gets filled from level.caption, and PrivacyCode loops over the same table using platform::EqualsIgnoringCase. I'm not keeping a parallel index-to-code array, because that is the same drift in a new form.

kSendTimer is defined in two anonymous namespaces that both belong to CRovelogDlg. It becomes a static constexpr member of the class, and the copy in this file goes. Any other remaining uses need a check. A test should confirm that each caption, in any letter case, maps to its code, that unknown text gives nullopt, and that the combo order stays the same.